Building a large matrix is slower than it should be. When a matrix block is 2 MiB or more, the code asks the system for huge pages over it. However, the block itself starts wherever malloc puts it. The request can only cover the page-aligned middle, so the ends of the block, up to two huge pages' worth, stay in small pages. Every fresh 4 KiB page then costs a fault when it is first written, and loading a big matrix from a file pays that cost. Large matrices should get the full benefit of huge pages where the system offers them. Nothing should change where it does not.

Today `matrix()` gets its block from `Obtain`, a malloc wrapper, and then calls `AdviseHugePages`. For blocks of at least 2 MiB, that helper rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE on what remains. Because malloc makes no promise of huge-page alignment, the block rarely starts on a 2 MiB boundary. The kernel can then only back the fully covered huge-page frames inside it, and the partial regions at either end fall back to 4 KiB pages. Advising harder does not fix this, because the cause is where the block sits.

So I want one allocation path for large matrices, `ObtainLarge`, that hands back memory already suited to huge pages. For requests under 2 MiB it simply defers to `Obtain`, which keeps small matrices unchanged. For larger ones it rounds the size up to a whole number of huge pages, because aligned_alloc wants the size to be a multiple of the alignment. It then takes the block from aligned_alloc at a 2 MiB boundary and advises the whole range. The aligned start is already page-aligned, so the manual rounding with sysconf goes away. The rounding can overflow for sizes near the top of size_t. I check for that and return null, so `matrix()` reports its usual "allocation failure 2 in matrix()". A failed madvise is still ignored, since it is only a hint.

Merging allocation and advice into one function removes `AdviseHugePages`, so its call in `matrix()` goes too. I still need to look at the freeing code. Memory from aligned_alloc is released with free, so a plain std::free on the block should be fine, but I want to confirm nothing assumes more. I also need to check whether the sysconf include is still used elsewhere. Tests should cover several cases. A matrix just under and one over 2 MiB must be built, written through every row, and freed. The large block should start on a 2 MiB boundary. A matrix with zero rows must still need no block.